The console currently scales the picture to fit a resizable window, keeps its shape while the user drags the edges, draws black borders around it, and offers a keyboard full-screen toggle. This adds a lot of state and window-handling complexity for little gain. The console should go back to a plain window that shows the picture as it is, with no scaling or full-screen mode.

Right now Console::Impl holds everything the scaled view needs. There is the picture's ViewRect place, a PictureScaler with a scaled pixel buffer, the last client-area width and height, and the layoutStale, scalable and fullscreenNow flags. It also keeps a windowedRect to return to after full screen. The header declares the console_view.cpp helpers: viewWindowStyle, viewWindowBounds, viewFullRect, viewSizing, viewToggleFullscreen, viewTakesKey and viewPresent. I want to drop this whole layer rather than trim part of it, for example keeping resizing but removing full screen. The pieces depend on each other: the sizing, the layout and the full-screen toggle all feed the same scaled presentation. Once the state is gone, nothing in this header needs picture_scaler.h, view_layout.h or <vector>, so those includes go too. frame_pacer.h, show_stats.h and the other members stay.

This header is only part of the job. console_view.cpp probably has to leave the build. Its callers, probably in the window procedure and the present path, need a look. Window creation must use a fixed style and size again. Size and sizing messages must stop going through viewSizing. Key handling must no longer call viewTakesKey, and drawing must blit the frame directly instead of calling viewPresent. A test should check that the project builds without the view files, and that the window opens at the picture's size. It should also check that frames appear unscaled and that the old full-screen keys have no special effect.